The clean-up test in WorkerOnServer, TheCleanUpDropsOnlyWhatTheRunMade, waits until the worker has gone quiet on the server. It then starts the competing CREATE. Today the wait ends as soon as any event of that kind appears anywhere in the sink's history, even if the worker has moved on since. The table-count check also indexes the first result row blindly, so an empty answer can break the test instead of failing it. The test should wait for the worker's present state, fail cleanly, and read more simply.

Right now the loop before the competing CREATE copies all of sink.events() on every pass. It uses std::any_of to look for any DbWorkerServerSilent event, sleeps 50 ms between passes and gives up after 60 seconds. What matters, though, is that the worker is silent at this moment, holding its transaction. An older silent event, probably left from an earlier step, would end the wait too soon. Checking sink.last().kind against DbWorkerServerSilent asks the right question and avoids the copy each pass. The loop keeps the 60-second bound and the 50 ms sleep and becomes a single while line. With it, std::any_of and the algorithm header are no longer needed. I still need to confirm that sink.last() behaves sensibly when no event has arrived yet, since the loop can call it before the first one.

In the AnswerLost branch, FrameData(...)[0] is compared to "0". If the query returns no rows, that index is out of range, and I get a crash or undefined behaviour rather than a readable failure. Comparing the whole result to wxArrayString(1, "0") fails with a message in that case, and it also catches extra rows. I build the query text once as tables, picking database() for MySQL and current_schema() otherwise, and use it on one line.

The closing MySQL check, that the first line of the message names the table, becomes a one-line if with the same condition and message. The test should still pin down three things: the run's table keeps exactly one row, AnswerLost leaves no tables in the schema, and on MySQL the first line of the message names the table.